Readouts reach the panel only as preformatted text. The log's total-litres column therefore has to scrape the window's label, and cycle consumers cannot tell a real reading from "---". The panel should receive the numeric value, with undefined conversions marked as not-a-number, and each consumer should decide how to show it.

Today InstrumentPanel::showReadout takes a QString. Channels formats each value with regional::numberText before calling it, so every implementer only ever sees text. The window passes that text straight to a ReadoutLabel. The log session reads the total back out of the `liters` label through a callback. The acquisition keeps the shown strings and reports the cycle as a set of readouts that "got a number". Changing the interface to pass a double, with NaN where a conversion is undefined, lets each consumer keep the number. Only at display time does it get turned into "---" or regional text.

This test helper's RecordingPanel overrides the interface, so it has to take the double too. Its tests compare recorded text, so I convert here exactly as the window's readouts do: NaN becomes "---", anything else goes through regional::numberText. That keeps existing expectations valid. It also makes the tests pin down that NaN is what produces "---" and that ordinary values keep their regional formatting. I need cmath for std::isnan and the RegionalText header for the formatting.